On a kiosk compositor, where the program's one window always covers the output, the Xwayland walk reports the windowed steps as plain failures ("not an 800 x 600 window"). A lane's table has no way to name what actually happens there. Three looks need describing: the window filling the output, a normal output-sized window whose picture is drawn for a smaller 16:9 size, and a mode switch that leaves the window unstretched. Steps that cannot mean anything on such a compositor should be reported as left out, with the reason, and not run. Rows that describe the compositor's intended behaviour should be recorded as by design, not as known faults.

Today, for Want::Normal and Want::Fitted, the walker accepts only an 800 × 600 or 800 × 450 window that is not fullscreen. Anything else gets "not an 800 x … window". For Want::Mode, after the FullscreenLost check, it requires fullscreen over the output and goes on to its own checks. So a kiosk's output-sized window only ever yields a problem string with Look::Right, and a row cannot match it. walkXwayland also runs every step. It builds every Held with Hold::KnownFault, so a row that describes the compositor's design cannot be recorded as such.

I want the walker to name these looks precisely, so rows can hold to them. The walker still should not accept them as right: Seen stays Right only for Look::Right, becomes RowsLook only when the fault's look matches, and is Wrong otherwise. A new look is only a label, so a regular compositor that starts showing one still fails.

FillsTheOutput needs the window and its picture both equal to lane_.output, the canvas equal to canvasOnScreen(shown), and barsProblem empty. I compute it once, before the switch. For Normal and Fitted it applies when the window is not fullscreen, and I test it before the 800 check. DrawnForAnotherSize is narrower. It applies only to Normal: an output-sized, non-fullscreen window with the canvas at the left edge, narrower than the picture, non-empty, and 16:9 within the tolerance |16h − 9w| ≤ 16. ModeUnstretched applies to the Mode step when the window is fullscreen and output-sized, the mode is set and is not the output's own, and the canvas equals a mode-sized rectangle anchored at the output's bottom-left corner, which is where OpenGL's origin is. I put it after the FullscreenLost check so a lost fullscreen is still classified as before.

The "still maximized" problem now has to be guarded by outcome.look == Look::Right. Otherwise a recognised look could pick up an extra problem and stop matching its row. For skipping steps, the lane carries a leftOut map of step number to reason. I check it before programRunning, so a left-out step is written as left out even after the program has ended, and it is never taken. That relies on WalkResults::leftOut and XwaylandFault::hold. The default hold is KnownFault, so existing rows keep their meaning.

Tests should cover three things. On a regular compositor the walk stays Right. On a kiosk lane, the rows naming FillsTheOutput, DrawnForAnotherSize and ModeUnstretched come out as the row's look, and the same looks without a row come out Wrong. Left-out numbers show their reason and are not run. Near-miss canvases should not match: a canvas off by one from the mode-sized rectangle, or one just outside the 16:9 tolerance.